The service notice in the account details pops up far too often. Every refresh of the account (for example after each disconnect) shows the same "Notice" box again, even though the user has already read it. It can also appear while another modal box is still open, such as the Connection Error at the end of Quick Connect or the update question.

The notice should show once per login. It should show again only when its text changes, including when an earlier text returns, or after the user logs in again. If a box is already open, the notice should wait until that box closes.

Today, each account reply that carries a notice probably opens a "Notice" box, as long as the text passes the existing length rule covered by noticeShownOnlyWhenLongerThanFive. Nothing remembers what was already shown. The details are refreshed on every disconnect, so the same maintenance message comes back each time. The walkthrough's connect-and-disconnect step even counts on that, waiting for the Notice count to grow after the disconnect. That expectation has to flip: the refresh still has to arrive, and the Notice count must stay the same.

The fix I want is to remember the last notice text shown in this login and compare each new one against it. It must be only the last one, not a set of everything seen. If the service goes from A to B and back to A, the user should see A again, because it is news compared with what was on screen. Logging out has to forget the remembered text. The next login's account reply, which carries the notice of the latest refresh, then shows it again. I need to check where logout clears the other account state and reset the remembered notice in the same place, so it cannot survive into another user's session.

The second problem is timing. The account refresh can land while a modal QMessageBox is running its own event loop. Stacking a second box on top of it is confusing and can hide the first. So rather than showing at once, the notice should notice that an application-modal window is up and try again once it is gone. I need to look at how other boxes in the window are raised, probably through a common helper that the test harness records into h.boxes. The deferral belongs there or just before it, so that the recorded title and text stay the same.

For the tests, I add a data-driven case that feeds successive replies and collects every recorded box text. "same notice on every refresh" expects one box. "changed notice" with A, B, B expects A then B. "earlier notice back" with A, B, A expects all three. "next login", which logs out and in between two A replies, expects A twice. A second test opens a real QMessageBox, application-modal and exposed, titled like the Quick Connect error or the update question. It delivers a refresh with "Maintenance tonight." and waits briefly to confirm that nothing was recorded. After hiding the box, it uses QTRY_COMPARE to confirm exactly one Notice with that text appears.

The edge cases are worth spelling out. A deferred notice that is followed by a newer reply before the box closes should not show twice. Whatever is remembered must match what actually gets displayed. A notice that fails the length rule should not count as shown.

Other tests move in related ways. The form now uses ElidedLabel for several texts, the payment lists move into the payment zone, and a check confirms that the main window is not modal. None of that changes the notice logic, but the harness and walkthrough need to stay consistent with it.